The File and Help menu commands (open a WAV, save it, print, quit, and call up help) can only be reached with the mouse. Give them the platform's standard keyboard shortcuts, like other desktop programs have, so users can rely on familiar keys.

In buildMenus the File menu creates OpenWav, SaveWav, PrintMenu and Quit through the item helper, and the Help menu creates SpravMenu and OProgMenu the same way. None of these actions gets a key sequence, so Ctrl+O, Ctrl+S, Ctrl+P, the quit key and F1 do nothing. SaveWav and PrintMenu start out disabled, so their shortcuts stay inactive until they are enabled, which is the behaviour I want. I use the QKeySequence standard keys rather than hard-coded strings so each platform gets its own convention, for example Cmd on macOS. That is also why I don't give OProgMenu a key: Qt has no standard one for "about".

The panel probably binds keys of its own, so I still need to check that none of them clash with these. Otherwise a key could become ambiguous and Qt would fire neither action. A test should check that each of the five actions carries the expected standard sequence, and that triggering the save or print key does nothing while those actions are disabled.